The tests for the support-file run check what a fake window looks like rather than what the run did. They assert the dialog caption "Support File Create", that the only window call was "message", whether the done face is visible, and the cursor and pack-face state. So a run test fails whenever the presentation changes, even if the run behaves correctly. The tests should instead check what the run reports: the messages it gives the user, and how it ended, including whether it made a support file. The window's own look should be tested apart from the run.

Today these tests hand the run a RecordingWindow. It records each message as a text and a caption, every call in a `calls` vector, and flags such as `done_visible`, `pack_visible` and `cursor`. So a refusal test asserts three things: a single message, the caption "Support File Create", and `calls` equal to just "message". The fault-injection checks want the default cursor and a hidden pack face. The no-table-files case wants the done face showing. None of these are facts about the run. They are facts about how one window renders what the run says. Every caption or face change in the window breaks tests that have nothing to do with packing.

I want the run to face an observer that only hears events: messages, files packed, and an end that carries the outcome. The tests then record those events in a plain log. Each message becomes a string, so `messages[0].text` becomes `messages[0]` and the caption checks go away. The `calls` check becomes an `events` vector. A run refused before it starts packing reads as exactly "ended with a message". `done_visible` is replaced by asking whether the ended outcome made a support file, through `fardel::MadeSupportFile(log.ended.outcome)` or a helper like `EndedWithTheSupportFile(log)`.

I could keep RecordingWindow and just loosen its assertions. But that keeps the run tests tied to a window's vocabulary of faces and cursors, and makes it look as if those are part of the run's contract. A log of what was said and how the run ended is the smaller and truer interface. The caption text and face switching probably belong in tests of the window adapter, and I still need to check that such tests exist or add them.

Some details need care. In the database-folder refusal, the comment "still choosing" described the window state, so it should now say the run was refused before packing. In the fault-injection helper, the cursor and pack-face checks become a single check that the run ended exactly once and that the end came last. This is the observer-level version of "the window was left tidy". In the earlier-file test, a failed run must not count as having made the file, so I check the outcome instead of the face. The forked POSIX test compares `messages[0]` directly against the full "Permission denied" text, and that comparison stays string equality. DescriptionSpy derives from the log now. Its FilePacked override must call the base FilePacked first, or the event record would silently miss packed files.

Other test files change the same way. The clean-run helpers, the part-file refusal and the fault-injection fixture all swap the include and the type. The `RunIn` helpers and `fardel::RunSupportFile` calls take the log where they took the window.

The tests should pin down these points. Each refusal (odd Velmora.Ini, a pipe or device at the output name, an unusable folder name, an unreadable database folder, a held part file) gives exactly one message with the exact text, and an event sequence of only the messaged end. A run that fails after packing began says what became of the earlier file and does not end as having made one. The empty database folder completes with its one note and an end that made the file. Clean runs give no messages and end with the support file.